Warnings about session text show odd characters in different ways depending on where they come from. A bad key name turns a line break into "\x0a", while a bad legacy song field shows "\n" but leaves tabs and other control characters raw. Neither doubles a backslash, so a literal "\n" in the text looks the same as a real line break. Every warning should show such characters the same way, matching how the other messages and the pedal log show them, and stay on one unambiguous line.

Right now `shownKey` cuts the key to 30 code points and then turns every character below 0x20, plus 0x7f, into a `\xNN` form. So a line break becomes "\x0a" and a carriage return becomes "\x0d", and a backslash is left as it is. In `readLegacy`, the field that is not a number only has '\n' and '\r' replaced. Tabs, other control characters and backslashes go into the message raw. The codec's `quoted` and the pedal log's `visible` each have a third and a fourth copy of the same idea. The one in the pedal log already doubles backslashes.

I'm moving all of them onto a shared `Encodings::escaped`. It maps \r to "\r" and \n to "\n", doubles a backslash, and writes every other control character as `\xNN`. That gives one rule everywhere, and a reader can always tell escaped text from literal text. I keep the cut in `shownKey` before the escaping, so the 30-code-point limit still counts the key's real characters. The "…" mark still depends only on whether the cut dropped anything. An escaped key can therefore be longer than 30 characters, which I accept.

While I'm in `readText`, I'm also moving the per-key decoding loop into its own member, `readKeys`. It takes the lines, the last line found for each key, `openKey` and the store, and the header has to declare it. Tests should check that a key containing a line break shows "\n", that a backslash shows as "\\", and that a legacy field with a tab shows "\x09". They should also check that decoding gives the same results after the split.